During a break the music player asks to play the same music row again every second. When that row is empty, points to a missing file, or cannot be decoded, the log fills with the same warning over and over for the whole break. When there is no sound device, every music and sound-effect attempt also warns, even though the device failure is already reported. Each distinct problem should be warned about once. Repeats should drop to debug level, so the log stays readable and real new problems stand out.

Today SdlMusicPlayer::play warns with qCWarning on every refusal. That covers an empty source, a path that QFileInfo says is not a file, a failed m_audio.ensureOpen(), a null result from Mix_LoadMUS, and a negative return from Mix_PlayMusic. The break retry calls play repeatedly, so one bad row produces a warning on every call. I want to remember which source was last refused and warn only when it differs. Repeats of the same source go to qCDebug. A successful play clears the memory, so if the same row fails again later it is reported anew. I hold the memory in a std::optional<QString> rather than a plain QString, because an empty source is itself a refusal case. With a plain QString, an empty "last refused" value would silence the very first empty-row warning. Routing all four failure paths through one refuse(source, why) helper keeps the once-only rule in a single place. That helper needs a declaration and the QString/optional includes in the header.

The no-device case is different. SdlAudio already reports the open failure through reportFailure, probably once per failure. So both in play here and in SdlWavPlayer::play I downgrade that message to debug instead of deduplicating it per source. A test should call play twice with the same missing path and expect one warning and one debug message. A different path should warn again. A successful play in between should re-arm the warning. An empty source should warn on the first call.